On an ext2 revision 0 filesystem, the file size is limited to 32 bits. Appending to a file near that limit must stop at 4 GiB minus one byte. The write should return the bytes that fit and report EFBIG. After that, further writes should write nothing. Today the write path does not hold to this limit, so the size would overflow or corrupt the inode.

Revision 0 has no large-file feature, so the inode's size field has only 32 bits. The largest size a file can have there is 0xFFFFFFFF. I suspect the write path caps writes using the filesystem's general maximum, which comes from the block mapping. With a 1024-byte block size that maximum is well above 4 GiB. So the revision and the large_file feature need to tighten the cap to 0xFFFFFFFF. A short write should then be the normal outcome: write what fits, set errorCode to EFBIG, and return the partial count. A write that starts exactly at the limit returns 0 with EFBIG.

I plan to test this with a revision 0, 1024-byte-block image made with no features, and set the size of "big" to 4294966272. Seeking there and writing 2048 bytes should write exactly 1023 bytes and report EFBIG. getSize should then be 0xFFFFFFFF, and a second one-byte write should return 0. After close and flush, the on-disk stat size should read 0xFFFFFFFF. That confirms the inode field itself is not overflowed or truncated when it is written back.